Several source files wrap lines by hand in inconsistent ways. Some calls are split where they would fit on one line, and others run past the column limit. I want every file reformatted to one consistent style with a wider column limit, leaving behaviour untouched, so that diffs and reviews stay clean.

In this file, the check in `valeurs` spreads its condition and throw over two lines even though they fit on one. The `encoderJpeg` call in `ecrire` has its arguments aligned under the opening parenthesis. Other files show the same drift: long signatures in the parenté code go past the limit, and short bodies such as `lireU16` take three lines. The formatter's rules, applied to the whole tree, probably produce exactly this result: a wider column limit, short functions and simple `if` statements kept on one line, and arguments that contain a lambda moved to a fresh indented line after the opening parenthesis. Running the tool is better than fixing each spot by hand, because hand fixes would drift again.

Only whitespace and line breaks change. Tokens, string literals such as "Clé absente ou incomplète : " and the order of arguments to `encoderJpeg` all stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the files as they are.